Several source files have lines longer than the project's column limit. Long throw messages, conditions, casts and one-line `if` or `for` bodies run past it, and a header lists its includes out of order. Running the formatter over the tree rewraps these lines, so any unrelated edit picks up formatting noise, and the style check can't be enforced cleanly. Reflow this file, and the others that drift the same way, so the formatter leaves them alone. Behaviour must stay exactly the same: the same refusals with the same message text, and the same control flow.

In this file, a few statements go past the column limit. In `group_chains`, the lambda's throw for a `--merge` name that is not among the mapped chains breaks its concatenation in an awkward place. `check_bead_count` has the single-line `if (molecule.chains.size() > 1) message += ...` that runs long. In `check_backbone_beads_apart`, the three-way coordinate comparison of `tables.AX/AY/AZ`, the `static_cast` that computes `chain` from `molecule.pieces.chain[r - 1]`, and the opening of the "the backbone beads of" refusal are all too wide. None of this is a logic problem. It is layout the formatter would rewrite on its next pass.

I'll wrap these the way the formatter would, not by hand. The string concatenations break at the `+` operators. The long condition splits after an `||`. The cast moves onto a continuation line after `=`. The unbraced `if` bodies go onto their own indented line and stay unbraced, so the statement structure stays the same. Adding braces or pulling the message pieces into local variables would also shorten the lines, but that goes beyond a reformat, and the formatter would not produce it. The other files get the same treatment. That covers `main`'s span construction, `same_piece`/`same_chain`, the topology and gro writers, `map_chain`'s aggregate initializer (one member per line), `distance`, `chain_label`, and the include order in the bead-mapping header, where `<optional>` moves up alphabetically.

The main risk is changing a message by accident, for example dropping a space at a split point. Every literal needs to keep its leading space or punctuation: ", which is not among the mapped chains (", ": the backbone beads of ", and the others. The existing tests that match refusal text should pass unchanged, and a formatter dry run over the tree should then report nothing for these files.